When a daily log file cannot be written, its lines vanish without a word: a missing directory, missing rights or a full disk all look like success. Something other than a plain file at the log path, such as a named pipe, can stall every thread that logs, and a write that fails halfway leaves a torn line that the next line runs into. I want each file's failure reported once when it starts and once when it recovers, with the number of lines lost. Lines must land whole or not at all, and logging must never hang.

Today vwritelog formats the message, takes g_log_lock, calls fopen(path, "a") and returns quietly when that fails. It then writes an optional date prefix and the message with two fprintf calls, and closes the file. The silence is what hides a missing directory or a full disk. fopen follows whatever sits at the path and blocks on a FIFO, and it does so while holding the one lock every logging thread needs. stdio may also push a line out in more than one write, so a full disk can leave half a line behind.

I'll build the entire line, prefix included, in one buffer sized kLogBufferSize plus a 32-byte prefix allowance, and hand it to a small platform layer. plat::logopen opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file with a single link. plat::logappend does one write, first ends a line left torn by an earlier failure, and truncates back after a short write. The open happens before the lock, because opening is the step that could stall, and only the append is serialised. I'd rather not keep stdio and add checks around it: fopen gives me no way to refuse a FIFO before it blocks, and fprintf cannot promise a single write.

Reporting goes through noteoutcome, which keeps one episode for the connection log ("ipinfo") and one for everything else, so each fails and recovers on its own. Atomic exchange on the failing flag makes exactly one caller report the start and one report the recovery, and the lost counter is swapped to zero when the recovery is reported. It runs after the lock is released. logmsg can probably end up writing the diagnostic file through vwritelog again, and std::mutex would deadlock on re-entry. Setting the flag before calling logmsg also means a nested failure returns at once instead of recursing. The reason text comes from plat::errortext. The not-regular case gets a fixed phrase, since its EINVAL would read oddly.

The existing test that expects silent dropping becomes one that sets LogLevel to 3 and captures stderr. Three writes into a missing directory must produce one "Cannot write log file" error naming ipinfo once, and must create no directory. The test then creates the directory and a file ending in "torn" without a line break, and writes twice. It expects "resumed, 3 line(s) lost" and the content "torn\nwhole \nagain \n". To read from the subdirectory, the fixture's dir_ has to become a value rather than a const reference.